Switching the input mode through IBus sometimes fails quietly. This happens when the user keeps typing into another application while the switch runs. The engine gets selected, but its property, such as the mode within the engine, may never be applied. Another client may also replace the global engine right afterwards. The switch still reports success, and nothing is logged. The switch should be robust against keys typed elsewhere during it. It should report failure only when the wanted engine and mode did not actually take effect, so that the host can retry and log a failure that persists.

Today activateProperty creates its own input context and sets capabilities, then sends FocusIn and waits for the reply. It then polls GetEngine up to 200 times, 10 ms apart, until the context carries the wanted engine. Only then does it send PropertyActivate, once. After that it sends FocusOut and Destroy. The select function calls SetGlobalEngine, returns 1 at once when no property is given, and otherwise returns the result of activateProperty. The caller ignores the return value entirely.

The weakness is the gap between the engine check and the activation. If the user types into another application in that gap, the focus moves to that application's context, and the global engine moves with it. Our PropertyActivate then reaches a context without the engine, and the daemon drops it. We still return success. A single FocusIn at the start cannot protect against this, because the focus can be taken away at any moment.

I want every activation to be verifiable. The daemon handles calls on one connection in order. So I take the focus and send PropertyActivate without waiting for replies, using messages flagged as needing no reply, and then read GetEngine synchronously. Whatever engine that read reports was on the context when the activation arrived. That holds only if the engine was already running. A starting engine can reach the context after our activation has been dropped. So I fire PropertyActivate only once an earlier round has seen the engine on the context, and I count the activation as done only when the read right after it also shows the engine. Every round re-sends FocusIn, so a round that loses the focus simply retries. I keep the 200-round, 10 ms-sleep budget as a named constant, roughly two seconds, and sleep only when the engine was not on the context. Polling more tightly or adding a reply wait per call would just widen the window again.

Two edge cases remain. First, even with the property applied, another client may pick a different global engine meanwhile. So select ends by comparing globalEngine against the wanted engine, for the no-property path as well. Second, the loop exits false on timeout, and activateProperty now returns activated instead of ok. FocusOut and Destroy stay unconditional, so the focus goes straight back to the user.

The other layers need matching changes. The sources' select must return bool, mapping the module's 1 to true. InputMode::setInputMode tries once more, because a second attempt usually lands between keystrokes. If both fail it logs the mode id. The comment on IBusInputSources about which thread calls it needs updating, since the host's input-mode worker now runs every switch. I should check that the worker really is the only caller.

A test should use a fake daemon that moves the engine off our context between calls. It should check that a dropped activation is retried, and that no PropertyActivate is counted before the engine has been seen in an earlier round. It should also check that select returns 0 when the global engine changes afterwards, that the timeout returns 0, and that FocusOut and Destroy always follow.